The Qt desktop app launches with no audio output. Anything that plays sound, such as word pronunciation during a repetitions review, stays silent. The app should start with the platform's default audio device wired in, so sound-playing jobs actually produce audio.

In `launch`, the job context is built as `QtJobContext(nullptr)`. Every job that runs through that context therefore has no output device to play on. As the repetitions page grows into a real card-set review screen, audio playback starts to matter. A null device means silence, or it forces every audio job to check for null and do nothing. The fix is to give the context a real device when the app starts. I include `ui/qt/audio.h` and pass `ui::qt::default_audio_output()`. The other option is to create a device lazily inside each audio job, but I avoid it. It would scatter device setup and tie job code to Qt audio classes. A single device chosen once at `launch` keeps jobs independent of the backend. Tests can keep passing nullptr or a fake.

There is one edge case still to check. A machine may have no audio hardware, so I need to look at what `default_audio_output()` returns then, and make sure `QtJobContext` handles a missing device without crashing. A test should confirm that the app still launches when no device is present.